The user add and change dialogs reach their boxes (user name, password, confirmation, permission) by looking up component names in strings, and set the password input mode by writing a bare property number. A misspelt name or a renamed box in either form template only shows up at run time, often as a crash on a missing component. The dialogs should use the same typed access to their widgets that the login, sales entry and sale details windows are moving to, so that name mistakes fail early. Behaviour must not change.

Today UserDialog keeps four QString constants for its boxes: 编辑框_yhm, 编辑框_mm, 编辑框8 and 组合框_qx. It reads and writes them through window_->text, window_->setText and window_->component, which returns a plain Component*. start() turns the password and confirmation boxes into password boxes by calling setPropertyByNumber with kInputModeProperty, the number 16. The permission lookup calls box->items() on whatever component comes back, without a null check. If a template name changes, nothing catches it until a user opens the dialog.

The dialog serves two forms, chosen by Kind: an add form and a change form. They are separate templates, but both name the boxes the same way. The other windows in this batch hold one handle object built from the FormWindow (ui_(*window)) and use its typed members. I can't keep a single ui_ member here because its type depends on kind_. I could store a variant, or both handle types, or template the dialog, but those spread the split over every method. Instead I add a small Boxes struct holding references (two edit boxes for the passwords, one for the name, a ComboBox for permission) and a static boxesOf(FormWindow&, Kind). It builds UserAddHandles or UserChangeHandles and copies the four members into Boxes through one generic lambda. Every method then uses boxes_.name, boxes_.password, boxes_.confirmation and boxes_.permission, whatever the kind. The input mode goes through setInputMode(InputMode::Password), so the magic 16 and the string constants disappear.

The key edge case is lifetime. The handle object in boxesOf is a temporary, so Boxes must refer to the components owned by the window, not to the handle. That holds only if the handle members are references to those components, which I still need to confirm in the generated handle headers. Order of initialisation is not a concern, because boxesOf takes the window and kind as arguments rather than reading members. Another thing to check is what the handle constructors do when a box is missing. Probably they fail at construction, which is earlier and clearer than the old null dereference in start().

The header needs the Boxes struct, the static boxesOf declaration and the boxes_ member, declared after kind_ to keep the initialiser order tidy. The two handle headers are now included here. I should also check that the add template really has all four boxes under the same names as the change template, since the lambda assumes it.

Tests should keep the behaviour fixed. For the change dialog, start() leaves both password boxes in password mode, the name box holds the edited user's name, and the permission combo selects a known entry by index. When the permission is unknown or empty, the combo's text is set instead. add() and change() should read name, password, confirmation and permission from the right boxes for each kind, and the existing hints for empty fields should still appear.